The test sources use a brace style that doesn't match the rest of the project. Anonymous namespaces open their brace on the next line, and empty parameterized fixture classes take three lines. The test files should follow the project's formatting so they read consistently and formatter runs stay quiet.

Right now this test file opens its anonymous namespace with the brace on its own line. The `Sequence` and `Faults` fixtures, both empty subclasses of `::testing::TestWithParam`, are spelled over three lines with separate opening and closing braces. The number-parsing test file has the same pattern in its namespace and in the `Parse` and `Format` fixtures. It also puts the brace of `GermanLocale` on the next line. The likely cause is that these files were written against an older formatter configuration, or were never run through the current one.

I'm only going to reflow braces. Namespace and class braces move onto the same line, and empty fixture bodies collapse to `{}`. Function bodies such as `TEST_P` and `PrintTo` keep their brace on the next line, so I'll leave those alone. Since no test code changes, the behaviour is unchanged. The check is that the tests still compile and pass, and that running the formatter over both files afterwards produces no further edits.